The S19 converter picks out S1 lines with its own character test before decoding them, while the shared S1 decoder now decides the record type itself and reports a wider address. The converter should rely on the decoder alone, so loader and converter agree on which lines are data.

Today ConvertS19 walks each S-record line and calls DecodeS1Line only when the line has at least two characters and its second one is '1'. It then builds a load record from the 16-bit rec.wAddr. It picks the '1' or '0' marker by whether that address plus img.nBaseAddr reaches 0x10000. I am changing the decoder's record so the address is held in a wider rec.dwAddr, and I am letting the decoder itself refuse lines that are not S1. That makes the converter's own prefix test a second definition of "S1 line". It could drift from what the loader counts, and the loader expects every S1 line, of either letter case, to become exactly one load record.

So the converter should call DecodeS1Line on every line and keep whatever decodes. Other records and malformed S1 lines are skipped. Loading has already refused an image with a malformed S1 line, so that check only keeps the converter inside the image. The marker still comes from the full address plus base. MakeLoadRecord still takes 16 bits, so I cast dwAddr down explicitly. For a real S1 address, which is 16 bits, this should keep the same value as before. Tests should cover S0, S9 and lowercase s1 lines mixed into an image, and a base address that pushes records past 0x10000.